Keys that hold an ID number are flagged as secret only when "id" starts a word, so a field like "useridNo" is missed. Flat one-word keys go wrong the other way: any key with "idno" or "idnumber" anywhere in it counts, so "bidnumber" is flagged even though its "bidNumber" form is not. The rule should care about where the words end, not where they start. "useridNo" and "useridno" should count. Keys where "id" is only the tail of a longer word, such as "bidNumber", "bidnumber" or "paidNo", should not.

Today `found` with its word flag set goes through `startsAWord`. If the key has no word boundaries at all (`oneWord`), a spelling counts wherever it appears. Otherwise the match must start on a word start (`starts[from]`), and if it crosses a boundary it must also end on one (`starts[to]`). That gives two failures. "useridNo" is rejected because "idno" begins inside "userid". "bidnumber" is accepted because it is one word, while "bidNumber" is rejected, so the answer depends on casing the key cannot reliably carry.

Requiring a word start is the wrong test. What actually rules a match out is that the letters in front of it belong to a word that ends as the key begins: "bid", "paid", "valid" and so on. I keep the end-of-word rule as it is: if the spelling crosses a boundary, `starts[to]` must hold, so "idNotice" stays out. I drop the start rule and the special case for a single word. Instead I walk back from the match to the start of the word that contains it and take the text before the match. If a known word starts with that text and the rest of the word continues into the match, the match is only the tail of that word and is rejected. An empty prefix always passes. These words go in a small table next to the key rows. I am not trying to guess a word split, which can't be done reliably on flat keys.

The row kind's meaning changes, so I rename `HasFromWord` to `HasAsWords`, update the "idno" and "idnumber" rows, and fix the enum comment. Tests should check that "idNo", "id_number", "useridNo" and "useridno" match, and that "idNotice", "bidNumber", "bidnumber" and "paidNo" do not.